Whenever a report is saved as a PDF, the save dialog always proposes ~/TAROLOG_EXPORT/. It does this even when the user has set a different export directory in the settings. This happens in the print preview's "Als PDF speichern" action, in the print options dialog's PDF chooser and in the report window. Users then have to navigate to their export folder by hand every time. All of these places should propose the configured export directory, and fall back to the current default only while no directory is configured.

Today every PDF save path in this file asks WorkDir::defaultExportDir() for its starting directory. pdfProposal builds "<project base name or Bericht>.pdf" on top of it. The preview toolbar action runs mkpath on it before opening QFileDialog. TFo_LLOptionen::choosePdf creates the same directory and uses it to build its "Bericht.pdf" start path when the line edit is empty. None of these places knows about the export directory the user picked in the settings, so the dialog always opens in the fixed default.

I don't want the widgets to reach into the settings object. The output module is a better home for this, so I'm giving it pdfExportDirectory() and a setter. The main window probably calls the setter once it has loaded the settings. Until a value that is not empty after trimming arrives, the function returns WorkDir::defaultExportDir(), which keeps the current behaviour. The callers also concatenate file names directly onto the result. For that to work, the function trims the value, converts native separators and guarantees a trailing slash. Replacing the call in pdfProposal, the preview action and choosePdf is then a one-for-one swap. ReportWindowBase::askSavePdf needs the same swap. The mkpath calls keep working, but they now create the configured directory when it is missing.

A test should cover four cases. An unset or whitespace-only value must yield the default. A Windows path with backslashes and no trailing slash must come back with forward slashes and a trailing "/". A value that already ends in "/" must not get a second slash. And pdfProposal must prepend the configured directory to the project's base name.